Each time the memory watch looks for this program's WebKit processes, it re-reads the status of processes it already knows to be WebKit's, and it reads this program's own list of children twice. These repeated /proc reads should stop, so that each pass costs less.

Today `candidates()` calls `childrenOf(self)` only to learn whether the kernel keeps child lists. It then passes `childrenOf` to `candidatesUnder`, which reads the same list again. The walk also calls `isRunningSandbox` on every process it meets, including ones an earlier pass already identified as WebKit's, which are never bwrap. The fallback path, which groups `allProcesses()` by parent, has the same sandbox test. I will keep the first result and have the walk's `childrenOf` return it when asked about `self`. I will also let the caller hand in the ids it already knows. A process in that set counts as no sandbox, so its status is not read and its children are not walked. The same predicate serves both paths.

Filtering known ids out of the results afterwards would save no reads, so the check has to sit inside the sandbox predicate. The parameter defaults to empty, so existing callers behave as before. The caller that keeps the known processes still needs a look, so it can pass them in. One edge case: if a known id is reused by a new sandbox, that sandbox would be missed. The caller should probably drop ids that have exited. A test through `candidatesUnder` should pin two things: a known id is never queried as a sandbox, and `self`'s children are read once.